The desktop program always runs in Japanese. The locale is fixed to Japan at start and only Qt's own Japanese dialog texts are loaded, so an English-speaking user cannot use the interface in their language. The program should start in the language stored in the settings file. When no language is stored, or the file is missing or cannot be read, it should follow the system locale. Japanese should work as it does today. English should show the program's translated texts and the matching locale. A language change stored in the settings takes effect at the next start.

Today RunDesktop sets the default QLocale to Japanese/Japan and calls LoadQtTranslation. That loads the "qtbase" Japanese catalogue from QLibraryInfo's translations path and installs it if found. Nothing else is loaded, and the settings are never consulted. The language choice has to be made before any window exists. So I read it right after the application name is set, and I take the settings location once so it can be handed both to the store and to TForm1. The store's ReadLanguage resolves a stored "ja"/"en" or falls back to the locale. It also swallows an unreadable file, which ReadSettings reports later anyway.

I replace LoadQtTranslation with LoadTranslations(app, language). It first calls SetInterfaceLanguage so engine-side messages follow the same choice; I am assuming that function lives with TLanguage in engine/Messages.h, which still needs a check. The program's source strings are Japanese, so Japanese needs no program catalogue, only Qt's qtbase one, as before, together with the Japan locale. English is the reverse. It needs the compiled koyomaru_en catalogue and the United States locale. I skip qtbase for English, because Qt's built-in texts are already English. Keeping both branches inside one function means the locale default and the translator always agree.

The English catalogue has to be found whether the program is installed or run from the build tree. I probe two folders relative to applicationDirPath. One is the installed relative path that the build records in kTranslationsFromQtProgram, which probably comes from BuildInfo.h and needs confirming there. The other is a "translations" folder beside the executable. The first that loads wins. If neither loads, the translator is left uninstalled and the interface falls back to Japanese source texts while the locale says English. That is an acceptable degradation, but worth noting. The translator is parented to the app either way, so it is never leaked.

A test should pin down that ReadLanguage returns the stored value when one is present. It should return the locale's choice when the key is empty, when the file is missing and when the file is unreadable. The Text setting type should round-trip through the store without writing an empty key, and an earlier value should be cleared when it is emptied. Also worth checking are the install rules and the CMake setup that compile and place koyomaru_en where one of the two probed folders finds it.